The command-line tool has no way to change a setting on the maker's gateways, or to ask them for information, over their RS-232 service port. Users need a gateway command that accepts free words and values, such as a setting name and its value, as well as the usual bus options.

Today parseBusArguments knows three kinds of command, Scan, Read and Send, and each takes only its own named options. Anything else, including a bare word, fails with "unknown argument". A gateway command has to carry words and values that are not options, so this parser would reject every one of them. I add a Device value to BusCommand and a positional QStringList to BusArguments. When the command is Device, an argument that does not start with "--" goes into positional, in the order given. Arguments that do start with "--" and are not recognised still fail, so a mistyped option cannot slip through as a word. I prefer this to adding named options for every gateway setting, because the set of words belongs to the gateway command itself.

Device has no required option of its own, so checkRequired returns true for it. Any check that the words are valid falls to runGatewayCommand, which I declare next to the other run functions. It returns 2 for a refused value or for a road that takes no gateway settings. Tests should check three things: positional keeps the order of the words, an unknown "--" option is still refused under Device, and Scan, Read and Send still reject bare words.